The controller's instruction set is written down several times. The compiler keeps its own tables of statements, registers, comparisons and operators with their numeric codes. The interpreter and the simulator's device and watch-list code each keep their own enums of opcodes and register numbers. The copies already differ in naming and coverage, and nothing keeps the codes in step. There should be a single definition of the instruction set that the compiler and interpreter both use, so they cannot drift apart.

Right now this header declares CommandInfo, RegisterInfo and CodedName. It also declares the extern tables kCommands (41 entries), kRegisters (49), kComparisons (10) and kOperators (28), plus an op namespace holding the opcodes the compiler handles specially. The interpreter has a separate Op enum with differently cased names such as kEndIf and kProgReset, and its own U16/U32 readers. The device code and the watch list each declare a RegisterCode enum, and the interpreter hard-codes the CFGINT register numbers 100–106 and the Modbus-read operator range 0xDC–0xE2. Each copy can drift on its own.

I'm moving the types, the four tables, op and the register and operator codes into a shared controller/Instructions.h. This header then re-exports them with using-declarations and a namespace alias. That keeps existing kvl callers such as FindCommand and the code generator compiling unchanged. The alternative would be rewriting every reference to controller::, and I'd rather not. The tables that only the compiler needs stay here: kInterruptSources, kConstants and kNameSeparators. The definitions leave the .cpp. The interpreter switches to the shared op names, kEndif and kEndswitch. It derives kModbusFirst and kModbusLast from kModbuswOut and kModbusrNreg, and it uses controller::reg codes in ConfigureInterrupt. I still need to check that the shared tables keep the exact row order and codes, because FindCommand returns a row index. A test should compile a program that covers every keyword and register and compare its bytes with the output from before the move.